The conversion wizard's defaults do not match what the command line picks for the same source. Choosing DVD for a 25 fps clip still shows the preset's NTSC size and rate. The volume choice does not follow the output type. A 23.976 film put on a DVD does not get 3:2 pulldown. A wide source does not get a 16:9 disc, and the group gets the raw width, height and rate instead of a size fitted to the settings. The same job should give the same settings and the same picture whether it starts in the wizard or on the command line.

Today `ChangeType` fills a scratch `_VID_ENC_SETTINGS` from `FillPresetForType` and copies width, height and frame rate straight into the controls. The source's rate never enters into it, so a PAL source picked for DVD shows the preset's standard. The volume controls are not touched on a type change, so `volumeCombo` and `volumeSizeEdit` keep whatever the previous type left. `AddSources` only appends to `listed_` and the list widget, then calls `UpdateNavigation`. In `accept`, the group's `nWidth`, `nHeight` and `dFrameRate` are copied from the controls. Nothing makes the picture 16:9 for a wide source, and nothing fits the group to the settings. `WriteControls` never sets `bPulldown32`.

The command line already has the rules: `ApplyStandardOfSource` picks the standard from the first member's rate, and `ApplyShapeOfSource` sets the 16:9 aspect code. Each is followed by `FitGroupToSettings`. The wizard's sources live in `listed_`, though, not in the group's `Members`, so those group-taking helpers cannot see them. Duplicating the rules in the dialog would let the two paths drift apart. Instead I split the helpers so they take a rate or a single source: `ApplyStandardOfFrameRate` and `ApplyShapeOf`. The group versions then call those, and both paths share one implementation. I keep the MPEG-type check inside the rate function so AVI and Windows Media are still left alone.

In the dialog I add one helper, `ShowStandardOfSource`. It applies the first listed source's standard to the scratch settings when there is a source, then shows the size and rate. `ChangeType` uses it and also shows the preset's volume mode and size. `AddSources` has to call it too, because the user may pick the type before adding a file. I only do that for the first source of a new job: no source before the call, the group empty, and a type checked. Adding more files or editing an existing job should not reset values the user may have chosen. I pass `keepSize` as false, since the controls are being filled from a preset, not from sizes the user typed.

For pulldown, a DVD plays at 29.97 or 25, so film at rate index 1 on DVD needs 3:2 pulldown. I set it on in that case and off otherwise, so a later change of type or rate clears it. In `accept`, the group's members are presumably filled by then. So I call `ApplyShapeOfSource` on `pGroup` and then `FitGroupToSettings`, replacing the raw copy. That needs a check that members really are in place at that point.

The tests should pin these down. The wizard starts on VCD, a source is added, then the type is switched. A 29.97 source on DVD should give 480 lines, 25 fps should give 576, and 29.97 on VCD should give 240 lines with VCD's volume mode. A 23.976 source on DVD should keep 23.98 and accept with pulldown on; the other cases should accept with it off. An end-to-end test should convert a wide clip both ways and compare the 16:9 display aspect and the number of picture rows between bars.